The invoice search (`suche`) reads the whole data set, including the entire item file, before it prints anything. On a large business this costs far more time and memory than the answer needs. A search by number touches only a handful of invoices. A search by amount (`--betrag`, `--abweichung`) has to look at every invoice, but it does not need all items in memory at once. The output lines and the sums must stay exactly as they are today, also when item chains are damaged or the item file is cut short during the read.

Today `Suche` builds a full `Lesebestand` from `kDaten`. It asks `rechnungsVerwaltung->GetRechnungenNachNummerOderBetrag` for the hits and prices each one with `Rechnungsbetrag(r, customizer).summe`. The cost comes from that single full load: every item record is decoded and kept so that a few chains can be summed. So I split the command by need. For an amount search I load only the settings and hand the work to a separate streamed search that yields id, number, customer, date and sum. The row format stays the same, and the branch returns `kErfolg` on its own. For a number search I load the invoices only. Each hit's total then comes from the item file, read record by record along that invoice's chain.

The chain reader in `PostenVerwaltung` must count what `Summe` counts in memory, or the two paths drift apart. It follows the head only if it lies within the record count taken at open, and it follows a link only if it points to a lower index. It adds an item only if the item belongs to the invoice. It uses DM prices when the customizer is missing or `preiseInEuro` is 0, the same decision as before. A short or failed read raises the German open/read message, which is better than a wrong sum. The float result goes through `Rechnungsbetrag::Cent`, which probably rounds as the old path did; I want to check that. `Lesebestand` has to accept a need argument and expose the item file and its record count.

Tests should pin down three things. The streamed and chain-walking sums must equal what the loaded data set adds up, also over broken or forward-pointing chains. An item file truncated during a search must still end in a message. Long chains of foreign items spliced into a live invoice's chain must give the same result.